SMALLDATETIME columns are treated exactly like DATETIME today. Values written to them keep their seconds and milliseconds, and the column declaration forgets which type it was. SQL Server keeps smalldatetime to the minute, so stored values and later comparisons come out wrong.

Today the catalogue maps SMALLDATETIME to T::DateTime, and nothing records which of the two it was. So declForType always emits "DATETIME TEXT". In wrapWrite's DateTime case, a write only gets normalised when the source is a string literal or a non-datetime type. A datetime written into a smalldatetime column passes through untouched, seconds included. I mark smalldatetime in SqlType::size with a kSmallDateTime value, so the type keeps flowing through every place that already handles DateTime. I also emit "SMALLDATETIME TEXT" so typeOfDecl can recover the marker from the stored declaration.

In wrapWrite, any source that is not already smalldatetime, apart from NULL, gets wrapped in tsql_datetime(..., 1), which rounds to the minute. I return early so this path skips the ordinary datetime normalisation. Insert wrapping, CONVERT and assignValue need the same rounding, plus the overflow check after rounding. Tests should cover rounding up and down at 30 seconds, a datetime column copied into a smalldatetime column, NULL staying NULL, and the declaration round-tripping.